The input-map loader and the debug-unlock check each look up the current user profile through a global accessor on their own. They should work against the profile that the caller already holds. That makes them usable from a scope that owns its profile, and it lets tests pass a profile in directly.

Right now isDebugUnlocked reads accessCodeSetting() and then fetches the profile through userProfile(). It returns true only when a code is set, a profile exists, and the profile's spfn() equals the code. loadInputMap clears the bindings and binds "keyboard" and, when asked, "mouse". It then calls isDebugUnlocked() to decide on "debug". Because of that hidden global, the mouse-control setter in VorlaValues cannot use its own scope's profile. The rest of the code is moving away from userProfile() toward an explicit profile or player().

I'll add a UserProfile* parameter to both functions and forward it from loadInputMap to isDebugUnlocked. The header only needs a forward declaration of UserProfile. I'm using a pointer rather than a reference because a null profile must still mean that the debug section is not bound; the header comment should say so. The VorlaValues setter passes s.profile. The tests pass profile.get(), and one of them pins that a reset (null) profile leaves debug locked. Any other callers will need a look.